Several unrelated types in the codebase end in "Spec": the record of one printf-style conversion read by the format walker, the font settings, and the database sort-order and creation descriptions. The name says little, and for the format code it is misleading. In printf terms the "specifier" is only the type letter, yet our struct also holds the flags, width, precision, size and kind. Please give the format struct, the walker's reading routine and their parameters names that match what they hold and the walker's own "conversion" wording. Formatting output must not change.

Today FormatWalker::Next returns Step::Conversion when it meets a '%' that is not "%%" and the format goes on to a type character. It resets a FormatSpec, and ReadSpec fills it. ReadSpec reads the '-', '+', '0', ' ' and '#' flags, then a width and an optional precision through ReadField, then the length modifier through ReadSize. Next then stores the type character and maps it to a Kind with KindOf. ReadField accepts '*' to take the value from the arguments; otherwise it reads digits and, once past kFormatMaxField, clamps and sets tooLarge. Every routine calls its parameter `specifier`, and the formatting side (NarrowFormat, FixedLength, ItemBound) does the same.

The problem is the name, not the behaviour. C's own terms call the whole "%-*.*lld" piece a conversion specification and only the final letter the conversion specifier. A parameter named `specifier` that holds flags, width, precision, size, type and kind suggests the wrong thing. The "Spec" suffix also shows up on fonts and on database sort orders and definitions, so a bare FormatSpec or FontSpec tells a reader nothing about the type. The walker's vocabulary already settles on "conversion": the step is Step::Conversion, and the struct's comment reads "One conversion as read from the format".

So I am renaming the struct to FormatConversion, ReadSpec to ReadConversion, and every `specifier` parameter and local to `conversion`. This includes the `using Kind = ...` aliases and the qualified FormatConversion::Size and FormatConversion::Kind references. I am not choosing a longer form such as "FormatSpecification", because it would keep the overloaded word and still not match Step::Conversion. I am also not merging the struct into the walker. It is handed out through Next and consumed by the formatter, so it needs to stay a standalone type. The other "Spec" types get names that fit their own meaning. The font settings become FontStyle, and the database sort-order and creation descriptions become SortOrderDescription and DatabaseDescription. I rename those in their own files at the same time, so the suffix disappears consistently and is not left half-used.

This is a mechanical rename, so no logic should shift. The width handling stays the same: a negative width still sets minus and is stored as its clamped absolute value. A negative precision still becomes -1. tooLarge is still set when width or precision exceeds kFormatMaxField. The "I64", 'h' and double 'l' size rules are left alone. A parameter called `conversion` does not clash with Step::Conversion, because that enumerator is always written qualified. The longer type name makes the Wide64/Long ternary in ReadSize noticeably wider, so I will check that it still fits the project's formatting.

The header also needs updating. That covers the struct definition, the private declarations of ReadConversion, ReadField and ReadSize, and the comment on Next that refers to `specifier` by name. On the formatting side, NarrowFormat, FixedLength and ItemBound and their field accesses change. The font header, its read/write source, the options code using SameFont and ApplyFont, and the database helpers and test fixture that take the sort-order and database descriptions change too. Anything else that includes these headers probably needs a search for leftover FormatSpec, FontSpec, SortOrderSpec or DatabaseSpec before it will build.

A rename is verified mostly by the build. Beyond that, the existing formatting tests should pass unchanged. They should cover flags, '*' width with a negative argument, precision clamping, the tooLarge path, "%%", an unknown type taking no argument, and a conversion cut off at the end of the format. If any of those are missing, I would add them now, so that the identical output is pinned down. The font settings round trip and the database open and create tests should also still pass with the new type names.